The orientation computation's entry point asks its caller to unpack the session into a runtime, the files and a report date. Each computation also keeps its own copy of the file numbers. It should take the session as a whole, like runOrientation, so callers and tests drive it the same way.

Right now computeOrientation takes a Runtime, a Files and the report date as a string. Because of that, this header pulls in files.h, runtime.h and <string>. The Orientation class numbers the input as 1 and the report as 2 through local kInput and kReport constants. Radiation does the same and adds 3 for the coordinate list. That is duplication, and callers have to pick the session apart before the call. I'll change the signature to computeOrientation(Session&). Then the header only needs the forward declaration of Session, and the includes can go. The implementation can pull the runtime, files and report date out of the session itself. For the file numbers I'll use the shared file::kInput and file::kReport instead of the local constants.

The test helper runOnInput has to change too. It should build a session with a report date and a console no one draws, then pass that session to compute. Tests should confirm the report bytes and the dialog errors stay the same. The files still close at step 145, and the header comment should say this function closes them.